Today the program does not show its main window until the browser has come up, so on a slow machine the user stares at nothing for several seconds. The window should appear straight away and take clicks at once. A click made before the browser answers should wait for it and then carry on as usual. If the browser then fails to start, that failure should still be reported in the usual runtime-error box (error 429, with the browser's own words), and the program should end with code 1. An end-to-end test on a real browser should pin this down.

The end-to-end suite starts the program, waits for a window titled "Velkoria", and then works with it. Nothing in it checks the order of window and browser. When the browser is quick, a window that waits for the browser and one that does not look the same from outside. To see the difference, the browser has to be made slow on purpose. It also has to stay a real browser, because this suite drives chromium and checks what the simulator receives.

So I launch the browser through a small shell script written into the run folder, and I point the `[browser]` section of `velkoria.ini` at it with an `executable=` line. The script sleeps 5 s, touches a marker file, and then does one of two things. In the normal case it execs chromium, preferring `/usr/lib/chromium/chromium` when that exists. In the failure case it writes a line to stderr and exits 1.

I thought about copying the fake browser's start-delay control file that the Windows suite uses. Here there is no fake browser to read such a file, so a wrapper script is the simpler way. A data-driven test with two rows, one per case, keeps the setup shared.

The harness needs two changes. First, `ProgramRun::start` is to wait for the chromium window to go iconic after the main window appears, and that would hide exactly what I want to test. It gets an `early` flag that skips this wait. Second, once the main window can be up at the same time as an error box, the two share the title. `dismissMessage` can no longer treat "any Velkoria window other than the main one" as the box, because the main window handle may not be settled yet. It should instead pick the program's windows shorter than `kClientHeight`, and the Windows first-box helper should find boxes the same way. The unit test for the main form gains a matching row where the start fails after the window is shown and the box must read error 429, not 440.

The test pins down the following:
- After `start(30000, true)` there are no messages, which shows the main window came up and not a box.
- In the failure case, one box appears within 30 s. It starts with "実行時エラー '429'" and contains both the script path and the stderr text. Dismissing it ends the program with exit code 1.
- In the normal case, clicking quick button 1 happens while the marker file is still absent, which proves the click came before the browser started.
- After the click, a `key=web_site` request reaches the simulator (allowing 40 s, since the delay comes on top of chromium's own start), and the browser is shown.
- At the end the program is still running and has shown no box.

The marker check could race if the click itself took longer than 5 s, but the delay should leave enough margin.